After a sung take is scored, the singing window only shows a one-line "Score …" summary in its status label. Singers want to see the take's score line by line, e.g. which lines were "perfect", right in the window beside the pitch view. It should disappear when a new take starts.

Right now Csingwnd lays out the pitch view on top and a row holding the status label and the difficulty combo below it. Csingcoach::ended sets only the status text, so the per-line breakdown is only reachable through the saved score JSON. I want a read-only plain-text box in the window, set to the system fixed-width font so columns line up, and capped at 140 pixels tall so the view keeps its space. It sits between the view and the status row and starts hidden, because there is nothing to show before a take ends.

In the coach, ended fills the box from scoretext and shows it. The branch of tick that clears the score when a new take begins hides it again. The header needs the new member and a forward declaration. The recorder test should check that the box text contains "perfect" after a scored take.